Decoding embedded cover art can ask for far more memory than the track's picture needs. A damaged JPEG whose header claims huge dimensions makes the decoder reserve memory out of all proportion to the picture. Decoding should refuse such oversized images up front and fail cleanly instead.

Today decode_jpeg sizes scratch to pixels * 3 for the picture's own width and height and hands the data to image::jpeg_decode with a destination of exactly those dimensions. The request carries no bounds, so whatever width and height the JPEG header declares is what the decoder plans around. A corrupt or hostile header can therefore demand a very large allocation even though the output is only pic.width by pic.height. I'll set request.limits: a hard cap of 32768 on each of width and height, and a max_pixels budget of four times the track's pixel count, with a floor of 65536 (1 << 16) so tiny pictures still accept normal-sized art. The factor of four allows for reasonable mismatch. The product is computed in uint64_t to avoid overflow.

I still need to confirm that jpeg_decode honours these limits before it allocates, and that a rejection comes back as a nonzero rc that the existing failure path handles. A test should feed a JPEG whose header claims dimensions beyond these bounds and expect a clean failure. It should also check that a picture up to four times the target size still decodes.